The minimum time between UI event runs during a conversion is fixed at 15 ms as a class constant. Tests that need to interleave input with a long conversion cannot shorten it. Make the interval settable per Program when it is set up, keeping 15 ms as the installed default.

Right now yieldToUi counts calls and checks the clock only on every 256th call. It runs QCoreApplication::processEvents only when m_sinceYield has passed the static YieldIntervalMs of 15. Because that value is a compile-time constant, an editor test cannot make the program yield more often. That matters for the new checks on re-entrant conversions and on keys typed during a conversion. I move the interval into the options struct with a default of 15, so the installed program behaves as before. The constructor copies it into a new m_yieldIntervalMs member, and yieldToUi compares against that member. The every-256th-call sampling stays as it is, so even an interval of 0 still yields only on those calls.

I also have to move Options out of Program into a ProgramOptions struct, with Program::Options as an alias. A nested struct with default member initialisers probably cannot serve as a default argument, Options options = {}, inside its own enclosing class. Any use of Program::YieldIntervalMs elsewhere needs a look. The test helper should pass the interval through, and a test should pin down that a conversion asked for during another one runs after it finishes.